In the comparison window, picking a new parent for a row commits that parent to the table at once and only then recomputes the row's line. If that recompute is cancelled, the row ends up pointing at the new parent while its output and chart line still come from the old one, and the grid's parent cell may not match either. A parent change should act as one command: both change together, or a cancel leaves both as they were.

Today cbxParentChange calls FTable->SetParent first. That commits the new parent straight away. It then runs CalculateFilterOutput, which runs a plain ComputeJob. Take drops the results of a stopped job, so a cancel leaves Parent changed but Output and the series unchanged, and the two disagree. I want a job that carries the new parent in its own copy of the record. ParentJob would check the parent against ParentChoices(r) and mark itself FNone when it is not allowed. It would compute neighbours from that copy, and Take would copy Parent into the row only when the computation is accepted. I choose this over snapshotting the parent and restoring it on cancel, because the job model already gives all-or-nothing for add and replace, and parent changes should work the same way.

One edge case needs care. A row with nothing to compute, such as an Import response row, gives rcNone. Take normally returns early for rcNone, so the parent would be lost. For jkParent I set it explicitly before that return, but only if the job ran and was not FNone. The form also changes. It checks the choice itself, calls ComputeRows with ParentJob, and refreshes the parent cell in the completion callback. CalculateFilterOutput then goes away. The test should pin this down: after a parent change is cancelled mid-compute, Parent, Output, the series Y values and the grid text all stay the same, and when the change runs to the end they all change. It needs rows with distinct periods so that the outputs really differ.